The consistency checks for remuneration, 13th salary, PAT, contacts and termination amounts run once per record and per month. Almost every field they read passes through a trim first, even though the values as stored almost never carry blanks around them. Across a large declaration, that is a lot of per-field work for nothing. The checks should still treat surrounding blanks exactly as today: the same codes for the same inputs. But a value with no leading or trailing blank should go through untouched, with no extra copying or scanning. The remuneration checks in this file are part of that sweep.

Several checks in this file trim their inputs with QString::trimmed. CriticaRemuneracaoAntesAdmissao trims the month, admission date and year. CriticaRemuneracaoAposDesligamento trims the month and termination date. CriticaRemuneracaoAprendiz trims the month, birth date and disability flag, but only after it confirms the link type is "55". CriticaRemuneracaoMesDesligamento trims the termination date, and CriticaHorasRemuneracao trims p.admissao and p.anoEncerramento. After trimming, each check only reads the result through SoDigitos, SoZeros, ValorDigitos, mesDaData, isEmpty, size, mid, left and comparisons. So all that matters is that the value has its surrounding blanks removed.

The cost is in the common case. Values come from stored fields, which normally have no blanks at the edges, yet every call still goes into the library. The other callers are getting the same treatment. The month-hours routine now binds Gravado results by reference instead of copying them, and it too trims through the shared helper. I am adding TextoAparado to the shared header as an inline function. If the string is empty, or neither its first nor its last character is a space by QChar::isSpace, it returns the argument unchanged. Otherwise it defers to trimmed(). Because the fallback is trimmed() itself, any string that does have edge blanks gets exactly the result it gets today.

I considered a different approach: keep trimmed() and remove the trims where the data is probably already clean, such as anoEncerramento. The caller appears to trim that value already before it reaches CriticaHorasRemuneracao. But that would tie each check's correctness to what its callers happen to do, and these functions are also called directly by tests and other paths. A single helper that behaves like trimmed() keeps every check self-contained. It is also a purely mechanical swap at each site, which keeps the review easy.

The edge cases come down to the helper's test matching trimmed's rule. An empty string returns as it is, which is already what trimmed gives. A string made only of blanks has a blank at the front, so it falls through to trimmed() and becomes empty, as before. A single non-blank character is returned untouched. Tabs, newlines and other characters that isSpace recognises take the trimmed() path, so blanks inside a value are never touched on either path. In this file none of the checks change any logic or codes: 0311, 3710 and 3677 come out under the same conditions.

A test should pin the helper against trimmed() on a set of inputs. These should include the empty string, all blanks, a leading-only blank, a trailing-only blank, tab and newline edges, inner blanks, and a clean value. Then, for the remuneration checks, the same inputs with and without padding should yield the same code. Examples are a padded "  0105" termination date against month 02, a padded admission such as " 012023" in CriticaHorasRemuneracao, and a padded "55" path in CriticaRemuneracaoAprendiz.